When a print job's document is downloaded, the final flush to disk can block for seconds on a large file. Today that wait happens on the runtime that drives every account's transfers, which stalls them all. The flush should run off the runtime, and the job-lifecycle test should confirm which pool the engine gives the download.

The download now takes a blocking pool as a third argument, and its flush happens on that pool. The fake agent API records the pool it was last handed in `download_pool`. The job-lifecycle test PrintsAndReportsInOrder already checks the download's URL and spool destination. What it does not pin down is that the engine passes its own `engine().blocking` pool. If the engine passed some other pool, or a fresh one, the client-level tests would still pass, but the engine would not be using the pool it sized for blocking work.

So I add one equality check on the shared pointer: `f.api->download_pool` must equal `engine().blocking`. Comparing pointer identity is stricter than checking that the pool is non-null. The download tests cover the other side: that the flush runs on a thread other than the runtime's, that it finishes before the download answers, and that a failed flush is reported as an error. The lifecycle test only needs to show the wiring.